When the wizard ends while a background task is blocked sending a notification to a page, the task can stay blocked and keep the ending wizard waiting. A notification can also still reach a page that is being freed. This applies to every way out: Exit, Finish, Reject and the stop box. Once the wizard is ending, a waiting task should be released without delivery, later notifications should return at once, and no page should receive anything.

WidgetNotifier today holds only a QPointer to the window. It skips delivery only when that window is already gone. A send queues the notification and blocks the task until the user-interface thread runs its event loop. While the frame is ending, the page can still exist, so the queued notification may be handed to a page that is about to go. The stop-box clean-up also starts a worker and then joins all workers, and any of those may be stuck in such a send. My plan is to give the notifier an optional `closing` predicate, for example `context.closing()`, and check it both when a notification is made and again when a queued one runs. When it answers true, the notifier returns undelivered, so the blocked task is released as soon as the event loop turns. The predicate defaults to empty, so existing callers behave as before. I prefer this to tracking page lifetimes in each task because it keeps a single check inside the notifier.

In the notifier tests I want to pin down these cases. A send that is already waiting is released once `closing` flips and the event loop runs. Later sends and posts return at once. The window can be destroyed after that without anything landing on it. A post a page queued before closing is dropped and never delivered. The frame tests need one row for each way out, asserting that the task is released and that no 9301 reaches a page. Separately, the stop-box clean-up should begin closing and wait only for its own clean-up thread.